The Chinese names of the checks (剪扭构件验算, 偏心受力构件斜截面受剪验算, 框架梁的抗震验算) are typed out separately in each refusal and warning message. Today only the column/torsion split is handled in the row-fault text. Each check should be named once, so every message names it the same way and stays in step when a family is added or renamed.

In rowFault, the FamilyNotCovered case picks the check's name with a ternary. If isColumn(judged.kind) is true it says 偏心受力构件斜截面受剪验算, and otherwise it says 剪扭构件验算. That quietly assumes only those two families can land there. The same strings also appear in the form's familyRefusal and in the warning catalogue's torsion and column texts. So four places can drift apart. Since the family table already holds each family's English meaning, the check title belongs there as well. I'm giving FamilyRow a checkTitle and reaching it through familyRow(kindRow(judged.kind).family).

I'd rather not keep a switch over families here, because it would need updating every time a family is added. The result is a string_view, so I wrap it in std::string before concatenating. The output text for column and torsion kinds should stay byte-for-byte the same. A test should pin FamilyNotCovered for a column kind and a torsion kind against the exact current messages. For a shear kind, the title now comes from the table instead of defaulting to the torsion wording. Whether a shear kind can actually reach this case still needs a look.